The browser interface cannot tell whether a step such as clicking "next" changed the shown document in place through a script. Such a step may leave the address alone, so the page looks untouched. Automatic collection needs a cheap mark of the document's content to compare before and after the step.

The BrowserHost interface can give page text, click by keyword, collect link hrefs and filter content. Nothing reports whether the current document was rewritten by a script. I am adding a change-stamp request alongside the others. Its answer is an optional string: empty when no document is shown, and a different value whenever nodes were added, removed or changed, or another document is shown. WebEngineBrowser runs a page script through PageScripts and returns nothing unless the answer belongs to the current generation and is a string. Comparing full page text would be heavier and would miss changes that leave the text the same.

This header is the test double, so it also needs the override and a settable changeStamp member. The member defaults to "0" so existing tests see a stable, present document. Tests can set it to another value to simulate an in-place change, or to nullopt for no document. The other test host in the settings tests answers nullopt. Tests should pin down that the fake answers with exactly the configured value.